Two cases go wrong in the automatic colour balance when a cast clips a white. First, a white object the cast clipped (a cup, say) loses its role as the neutral. The light end moves to some smaller light surface, such as a beige card, and the balance takes that instead. Second, a white backdrop ends up a light grey over most of the picture when the cast clipped it, yet comes out near full scale when it was not clipped. I want the clipped white to stay the neutral in the first case. In the second, a white backdrop taken as the neutral should come out at full scale whether or not the cast clipped it.

Today `Decide` counts the picture as having a white background only when the clipped white is taken and its sampled pixels reach `kKhWhiteBackdrop` of the visited pixels. Only then does it ignore the grey pixels. A backdrop just below full scale never clips in the photograph, so it arrives as the light end instead, and gets no such treatment. In `KhColourBalance`, when both the light end and the clipped white are taken, the light end is dropped only if the white reaches `kKhWhiteBackground` of the picture. Otherwise the white is dropped. So a clipped cup covering a few percent of the frame loses to whatever lighter surface the light end settled on. The light end takes no clipped pixel, so it moves off the cup entirely.

For the first case, I'll add a second reason to keep the white over the light end: the white's sampled pixels are at least `t->light.count`. If the clipped white alone is as large as the whole light tail, the light end cannot be describing anything bigger than it. This keeps the existing share test and only adds an alternative, so the background case behaves as before.

For the second case, the cause is how the balance treats a neutral. It sends a neutral to the grey of its own luma. A cast that clipped one channel lowered the luma of what remains, so the clipped copy becomes a light grey. The unclipped original maps to nearly white. I'll correct this at the tone points rather than in the balance. The balance's job is chroma, and the white point is the natural place to say where white lands.

`Decide` will now treat a light end that covers `kKhWhiteBackdrop` as a background too, exactly as it treats the clipped white. It will record that verdict in a new `backdrop` flag on `KhBalanceTrace`, reset at the top of `Decide`. After `EditStateDeriveNeutralTarget` succeeds, `KhColourBalance` will evaluate the balance curve through `HgEvalColour` on the backdrop's `sampledAverage`. It uses the white if taken, else the light end. It then stores the clamped Rec. 601 luma of the result in a new `EditState::backdropLevel`. The level is set to 0 before the derive, and stays 0 on a failed status, when there is no backdrop, or when the confidence is not above 0. `ResetEditStatePars` must also zero it under `kEditBalance`, next to setting `balanceConfidence` to -1.

In `KhTonePoints`, once the white point is computed, I'll pull it down to the backdrop level if the white point is in the mask and the level lies strictly between `blackPoint` and `whitePoint`. The strict bounds avoid inverting the range or raising the white point. The level is read only while `balanceConfidence` is not negative. A balance that was reset, marked or copied is not the automatic settings', so any backdrop recorded for it no longer applies. The override ignores the share `t` that scales the other points, deliberately. The photograph's own unclipped backdrop nearly reaches full scale regardless, and the clipped one should match it.

Tests should pin down both outcomes. In the first, a white cup and a smaller beige card sit under a magenta cast with no grey pixels. The white should be taken, the light end dropped, and the cup's clipped colour pulled close to neutral. In the second, a product on a white just below full scale is balanced once as is and once under a warm cast that clips red. With balance and white point applied, both backdrops should come out at full scale alike. The existing clipped-background test should keep passing.